The source chooser that lists the TWAIN sources through zenity has three weak spots. It offers only a fixed number of sources, however short their names are, and it does not count the zenity command itself toward the command-line length. It reads zenity's answer only up to a fixed size and then stops, which can leave zenity blocked on a full pipe. And when it looks up the chosen source, it walks the DSM's list with no end, so a DSM that keeps returning entries hangs it. The chooser should fill the command line up to its limit, always drain zenity's answer, and always finish.

Today DSMSetChooser walks the DSM's identities with MSG_GETFIRST and then, presumably, MSG_GETNEXT. It stops at TWRC_SUCCESS failing or at TWAINIMPL_DSLIST names. u64Text tracks the text the rows take, but it starts at zero, so the zenity command's own words are never charged against the line. The cap is a number of rows, while the real limit is the length of the command line. A few long names can overrun it, and many short names are cut off early.

I want the budget to be the command line itself: 2,048 characters. The command prefix moves into a static string, s_szChooser, so that u64Text can start at strlen of the exact text that is sent. Each source then costs a blank plus its name in double quotes. The count cap goes away from the loop condition. The walk ends when the DSM has no more entries or when the next row would not fit, and that check belongs in the loop body, next to where the name is added. I would rather measure what is really built than keep a second, invented count that only roughly follows it.

The answer is read from aiPipe[0]. The old loop filled a 256-byte szChoice and stopped reading once it was full. If zenity writes more than the pipe holds, it blocks on the write, and any wait on the child after that never returns. The fix is to keep reading into a scratch buffer until end of file, copy only what still fits into szChoice, and drop the rest. szChoice shrinks to 41 bytes, leaving 40 bytes of choice. A product name comes from a TW_STR32, so 40 bytes holds any real answer plus its newline. Anything longer cannot match a source name anyway. EINTR still retries, and the copy length is clamped to both the bytes read and the space left, so a short read or an overlong answer never writes past the buffer.

The second walk, which finds the chosen name and makes it the default, has no bound at all. A broken DSM that answers TWRC_SUCCESS forever would spin it for good. I bound it at 65536 steps with a counter in a for loop. That is far more sources than anyone installs, but it is finite. The first walk needs no such counter, because the text budget ends it.

Another file turns m_twrcLast and m_twccLast into std::atomic<TW_UINT16> members, because the callback's triplets write them from their own thread. An atomic cannot be passed through the varargs of OSLOG_INFO. So the status line in DSMList has to load each value and cast it to int to match the %d specifiers. Any other place in this file that formats these two members needs the same treatment, and I still need to grep for them.

Tests should cover three things. A DSM with many short names should list as many as fit, and the final command line must never exceed 2,048 characters including the prefix. A fake zenity that prints far more than a pipe holds must not hang the chooser, and a correct name within the first 40 bytes must still be picked. A fake DSM whose enumeration never ends must make the chooser return rather than loop.